The drawn artwork (the program icon and tool icons) sits in the editor's namespace, so the version dialog and preview window depend on editor code just to show an icon. Shared dialog helpers also live under app. Put each where it belongs so that non-editor windows stop reaching into the editor.

The version dialog includes the wait cursor from app and Artwork and Cp932Input from editor, and it sets its icon label from sw::editor::ProgramIcon(). The artwork is drawing code that the preview and the main window use as well, so it belongs with the renderer. The dialog helpers, meaning the wait cursor, the Dialogs seam and the CP932 input checks, belong in a dialogs area. I am moving Artwork into render and changing its namespace to sw::render. The wait cursor and Cp932Input go under dialogs. Here that means new include paths and calling sw::render::ProgramIcon().

The WaitCursor class itself still lives in sw::app, so I am not changing that namespace now. Every other caller has to change in the same step. TfrmMain needs its now-qualified ProgramIcon call, and the preview needs its ZoomIcon calls updated. The build files also need the new paths. These are not pure moves: the preview and the print command also start reporting missing pictures. A test has to confirm that everything compiles and links, that the icon still shows at 32×32, and that missing pictures are reported.